When an exFAT image stops early, for example because the disk was imaged only part of the way, files whose clusters run past the end of the image cannot be recovered at all. Today a live or deleted file is offered with its own extents only if every cluster it needs lies inside the medium. Otherwise the live file gets no extents, and the deleted file falls back to guessing. Such a file should keep its full length, with the part inside the image restored from its clusters. The restore should then save the file up to the end of the medium, so the readable data is not lost.

LiveExtents asks the volume for the file's data clusters and gives up unless the count equals ClustersFor(DataLength). DeletedExtents applies the same whole-run test. It also checks that none of the clusters is allocated and that the run is a whole chain or NoFatChain. If any of these fails, it falls back to FreeClustersAfterFirst. DataClusters stops at the end of the stream, so a file truncated by a short image never passes the whole-run test, even when its first clusters are intact.

I want one shared helper, RunExtents, used by both paths. It accepts a whole run as before. It also accepts a short run that stops only because the next cluster lies past the end of the medium. For a NoFatChain file, the next cluster is the last one plus one. For a chained file, it is the FAT entry of the last cluster. The new IsPastTheEnd check on TXExfatVolume decides whether that cluster is inside the heap the boot sector describes but beyond the stream's clusters. Any other short run is still rejected, so a broken chain inside the image is not mistaken for truncation. For an accepted short run, I add the clusters found and then one extent starting at ClusterOffset(next), sized so the total reaches DataLength. This keeps the file's length, and the restore writes what it can up to the end. Both current callers get clusters straight from DataClusters, so I share one helper rather than teach DataClusters about the end. In DeletedExtents the free and chain conditions still come first, and if RunExtents refuses, the fallback is kept.

One edge case is an empty run: next stays 0, which is not past the end, so the helper returns false. Tests should cover a live file cut by the image end, a deleted contiguous file cut the same way, and a chain that breaks inside the image, which must still fail. For each, the test should check the total extent size equals DataLength and the last extent starts at the past-the-end offset.